Two prompts in the CSV driver import show a question-mark icon: "Import warnings", which offers to import unreadable values as 0, and "Confirm overwrite", which permanently deletes all existing drivers. Both actions lose data, so both dialogs should show a warning icon to signal the risk.

In onImportCsv both prompts go through prompter->question with Yes | Cancel buttons and Cancel as the default. The question path always produces a QMessageBox::Question icon, and the existing test asserts exactly that for "Import warnings". That icon undersells what happens on Yes: bad cells are silently stored as 0, or every existing driver is deleted with no undo. I'll switch both calls to prompter->message with QMessageBox::Warning. That way I keep the prompter abstraction the tests depend on, rather than calling QMessageBox::warning directly. The title, text, buttons, default, and the check against Yes all stay the same, so only the icon changes. The prompter probably needs a look to confirm that message() takes an icon and records it in shown.

In the tests, I'll change the "Import warnings" icon assertion from Question to Warning. The overwrite test currently checks only the text. It should also pin the titles list to just "Confirm overwrite" and assert that the icon of the first shown dialog is Warning, so a later regression back to question() fails.